When the database server stops answering, or drops the connection, partway through the background read of the node, link or detector layers, the editor only gets back an error string. It cannot tell a lost connection apart from an ordinary failed statement, so the round goes on as if the server were there. Instead it should treat the server as unreachable for that round, as it already does when the connection fails at opening. The loaders need to give callers the database's own error, code included, without changing anything for callers that only want the text.

Today the network-data loaders LoadNodeRows, LoadLinkRows, StoredLayerText, TfdtGeoJson and the helper MaxOf report a failure only by copying q.lastError().text() into a QString. The code is lost, and that code is what tells a dropped connection from a bad statement. The ovik loader thread takes that string, or db.lastError().text() as a fallback, and has nothing else to decide with. It probably wants IsConnectionLost, which takes a QSqlError, so it can mark the round unreachable.

I'll add a trailing QSqlError *dbError to each loader. In the header it defaults to nullptr, so existing callers and tests compile unchanged. I thought about returning a QSqlError instead of a bool, but the node and link call sites chain these with && and a bool, and an optional out-parameter keeps that shape. Each loader has several places that copy an error and return false. I'll fold them into one small ReadFailed(q, error, dbError) that fills whichever outputs are given and returns false, so each site becomes a single return. It also guards a null error, which MaxOf and LoadNodeRows used to write through without checking. MaxOf passes the same dbError along, so a failing MAX query after a good row read still reports its error.

The awkward case is LoadLinkRows' first path. RawVertices reads the vertices straight through the MariaDB client, not through QSqlQuery, so there is no QSqlQuery error to copy. Only rawError comes back. For that case I need a LastClientError(db) in the connection code. It reads mysql_errno and mysql_error from the handle and wraps them in a QSqlError with the number as the native code. It returns an invalid QSqlError when the code is 0 or there is no handle. I put its declaration in a small new header that the network-data file includes. The fallback to the QSqlQuery detail read keeps working as before: on failure it clears the rows and now returns through ReadFailed.

In the loader thread I keep one QSqlError for the whole chain. If db.transaction() itself fails, I take db.lastError() there, because the loaders never run. After the chain, unreachable is set when the read failed and IsConnectionLost(failed, true) holds. For the error text I prefer failed.text() when failed is valid, and fall back to db.lastError().text() otherwise. The TFDT branch used to ignore TfdtGeoJson's result. It now checks it, so a lost connection there also marks the round unreachable. The script is still built from the empty collection as before.

Edge cases: failed can stay invalid when the loaders fail without a database error, for example when StoredLayerText returns false for another reason. In that case unreachable must stay false and the old text path is used. The rollback still runs either way. I also need to check that IsConnectionLost reads the native error code, since LastClientError sets only that field, the text and the statement-error type.

Tests should pin three things. A loader's dbError should carry the server's native code when a statement fails. A connection killed mid-read, both in the raw vertex path and in the ordinary query path, should make the round count as unreachable and not as an ordinary error. And a plain statement error, such as a missing table, should still come through as the error text with unreachable left false. Callers that pass no dbError should behave exactly as before.